The decision maker's training population and its size limit are public fields that any caller can write, and a generation is run by a free function that reaches into those fields. Benchmarks and tests set the limit and the population by hand, which couples them to the fields and lets the population get out of step with the decision maker that trains it. The population and its limit should belong to the decision maker, which should start them and run generations on itself. Seeded runs must give the same trimming, best-sensor hand-over and printed output as they do today.

Today `QDM` has public `population` and `populationLimit` fields. `runGeneration` is a free function taking `QDM&`. It passes `qdm` by reference into every `Phase` it builds, and each phase gets its vector through `phase.qdm.population`. `breedChildren` goes further and indexes `qdm.population[first]` and `qdm.population[second]` directly. At the end, `runGeneration` reads `qdm.populationLimit` to trim the population and writes `qdm.sensors` from the front individual. `QDM::train` assigns `populationLimit = limit`, clears `population`, and pushes the random candidates into it one at a time. Anything holding a `QDM` can do the same, and the benchmark currently sets `populationLimit` to 20 directly.

I want both fields private, as `population_` and `populationLimit_`, with two ways in. One member function takes a vector of individuals plus a limit and starts the population in a single step. The other is `runGeneration` itself, made a member of `QDM`. Keeping it a free function would mean a public mutable accessor or a friend declaration, and either one reopens the exact hole I am closing. As a member, it can read `populationLimit_` and write `sensors` without that.

The phase helpers (`evaluateInitialPopulation`, `breedChildren`, `mutatePopulation`, `addEliteCopies`) sit in an anonymous namespace, so they cannot see the private vector. I can't make them members without pulling a lot of internals into the header. So `Phase` gets its own `std::vector<Individual>& population` next to the `QDM&`, and `runGeneration` fills it with `population_`. The helpers still need the `QDM&` for evaluation, but only for that.

In `breedChildren`, the parents are now read through the same reference that `children.after` pushes children onto. That is the same vector it was before, so the aliasing does not change. `canEvaluateTogether` gets `*this` and the same vector.

For `train`, I build the random candidates in a local vector and then hand it and the limit to the new start function, which replaces the old field assignment and `clear`. After that, a const reference to `population_` keeps the rest of the function readable. The empty check reads the live vector once before the generations start, and `fitnessOf(population)` reads it after each generation.

The edge cases should stay as they are. `runGeneration` still returns straight away on an empty population. The keep count is still `std::max(limit, 1)`, so a zero or negative limit keeps the best individual. `train` still returns before polling when the population is empty or `generations <= 0`. Starting with an empty vector is allowed and just leads into those early returns.

Other things move with this. The header drops the two public fields and declares the private members, the start function and `runGeneration`. `EvaluationPlan` and the `TrainingProgress` forward declaration move next to `QDM`, because the member signature needs them. The evaluation header's comment needs to point at `QDM::runGeneration`. The benchmark and any tests that set `populationLimit` or `population` directly, or call the free `runGeneration`, need updating. I still need to check whether anything reads the population from outside, such as a command that reports it. If something does, it needs a const accessor.

For tests, the thing to pin down is that a seeded generation gives the same results as before. That means the population trimmed to the limit, the decision maker's sensors equal to the best individual's, the same printed lines, and the same training history from `train`. A limit of zero should still leave exactly one individual.